When a reader is saved with a deposit that is not a number, the refusal message should say which box is wrong. It should name the box by its on-screen caption "押金", not by a column name or with no name at all. The dialog must stay open, and no reader row may be written.

The reader editor TFrmReaderDataEdit probably already refuses a non-numeric deposit. What matters to a librarian is that the message points at the box they can see. The reader-type editor's limit check is being tightened in the same way: its test now demands the caption "借书册数" in quotes instead of just any non-empty text. So the wording convention is the box's caption in Chinese quotation marks, and the deposit check should follow it. I'll probably need to look at how the reader editor builds that message. It may fall back to the column name Deposum.

The test fills a new reader, R011, with a valid code, name and sort, and puts "xyz" in EditDeposum. It then clicks BtSaveExit. It pins four things: exactly one message is shown, that message contains "“押金”", the dialog stays visible, and Readerinfo has no row with that code. Together these make sure the refusal comes before any write and names the box.